When the pause menu is opened during an end-of-round announcement in the arena, the winner message is still drawn in the middle of the field, where the menu sits. The announcement should stay hidden while the menu is open and show again once it closes.

Right now DrawTexts draws the announcement whenever announcing is true, and it sets messageBoard's transparency from the same flag. The "Game is Paused" line is suppressed whenever announcing is true. So with the menu open over an announcement, the winner text and its board overlap the menu, and the paused line never appears. I want one local condition, announcing && !menuOpen, to drive the announcement text, the board transparency and the paused-line suppression. That way the three cannot disagree, and I don't have to patch each place separately. The timer itself isn't touched here. The test expects announceTimer to hold while the menu is open, which probably comes from the existing pause handling, but I should confirm that.

A test should open the menu partway through an announcement. While the menu is open, it checks that the paused line shows, the winner text doesn't, announceTimer is unchanged, and no round is counted. After closing the menu, it checks that the winner text returns and the game stays frozen. The round should be counted only after the remaining time has run out.